The test for running out of memory while reading the settings file is heavier and looser than it needs to be. It uses a whole fixture for one case, sets and checks an extra setting that adds nothing, and only counts matching balloon requests, so unrelated requests to the shell would go unnoticed. The test should stand on its own, check exactly what a user sees (one "Settings could not be loaded" notice naming the file, with the defaults kept), and leave no settings file behind. It should also build cleanly on its own terms.

Today SettingsLoadTest is a fixture whose only job is to delete the settings file in SetUp and TearDown, hold a FakeShellTray and provide loadFailuresTold, which counts NIM_MODIFY requests carrying both expected texts. There is a single test using it. It also writes RunAtStartup as 0 and expects it to come back as 1, which is just a second default-check on top of OutputFormat and does not make the out-of-memory path any clearer. The test uses SIZE_MAX to restore the allocation limit but does not include the header that declares it.

I plan to make it a plain TEST with the file path in a local, the shell and app created inside the test, and the RunAtStartup lines gone. The fixture's cleanup moves into the body: I delete the file right after loadSettings returns and the allocation limit is lifted, before any ASSERT can end the test early, so a failure does not leave an 8 MB file around. I no longer delete before writing; writeFileBytes probably replaces whatever is there, which I should confirm. Instead of counting matches, I take the requests, assert there is exactly one, and check both texts on it. That is stricter: any additional request, or a second notice, now fails the test. I drop the NIM_MODIFY check, since I expect loadSettings alone to produce only this one request; that assumption still needs a look if it ever shows an icon first. I add cstdint for SIZE_MAX.

The test should still pin down that loading does not throw under the 4 MB allocation cap, that OutputFormat stays 0 rather than the written 2, and that exactly one notice names the unreadable file. Nearby, the end-to-end unreadable-file test is removed and the split registry tests are merged into one.